The main window is fixed at its designed size, so the photo list cannot grow on a large screen. There are no keyboard shortcuts, and the custom size and chosen format are forgotten between runs. Picking a save folder that cannot take files is only found out once the save starts. Users also want to stop small photos being enlarged, to keep the files' dates, and to cap the output file size. The toolbar buttons give no hints, and the Save button's hint does not say which format will be written.

Today FormLoad calls setFixedSize with the designed client size in twips, and every control is placed once in twips. GetPath is the only folder chooser that SaveImages uses, so a folder that refuses writes is found only when the batch run fails on it. The custom size box always starts from the built-in tag for the custom index. gOutputFormat always starts at its default. ShowHideQualityOptions is declared as an override, so it currently answers a host interface.

For resizing I want the designed size to become the minimum size, with any extra room going to the list. The simplest way is to record each widget's place in pixels at load, in a mDesignedPlaces vector, then shift or stretch those places from the recorded values whenever the window resizes. Each entry carries a Follows value that says whether it takes the extra width, the extra height, or both. The separator lines, the status bar and the progress shape are not ordinary widgets, so I keep their designed copies separately. Always recomputing from the recorded places avoids the drift that comes from nudging widgets by deltas. RememberDesignedLayout must run after every Build step and before the size is set. The window font and the toolbar pictures are scaled by LayoutScale, so the recorded places already reflect that scale.

The save folder check belongs in a loop: ChooseSaveFolder keeps calling GetPath until the chosen folder can take files, and returns an empty string on cancel. SaveImages then treats "" as "do nothing". The check itself probably lives in the output-folder code. A folder that is refused should lead straight back to the chooser, with no run started.

The custom size is held in mCustomSize and filled from the restored choices, falling back to the tag. The box only accepts up to five digits, and a value above the largest size is refused when the box loses focus. SetCustomSizeText records accepted text, so whatever is saved later is always something that was accepted. A stored format replaces gOutputFormat only when it is not empty.

ShowChosenFormat combines two jobs that both follow the format: showing or hiding the quality panel, and adding the format to mSaveHint, the Save button's base hint. For that reason ShowHideQualityOptions stops being an override. Whether the host interface still declares it, and who calls it through that interface, still needs a look. The new fit menu adds the no-enlarge, keep-dates and size-limit items, plus a spin box for the limit handled by SizeLimit_Change. These settings probably flow into the output options. cStatusHint shows the toolbar hints over labStatus. BuildShortcuts adds Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q, and the save run must hold these shortcuts while it runs.

Tests should pin down several things. The window cannot shrink below the designed size, and after growing it, only the list takes the extra room while the toolbar buttons keep their places. A restored custom size and format appear at start, and text beyond five digits is rejected. ChooseSaveFolder returns "" when the chooser is cancelled. The Save hint names the current format after a format menu click. The shortcuts do nothing during a batch run.